The search result row tests configure their environment through test-only hooks on production singletons. AppPaths has a root override, Preferences has a store-path override, Navigator has a reset method, and the tests use a freshClient helper. These hooks ship in the app itself. The wanted outcome is that this test, like the other dictionary, search, word and home page tests, builds its environment the same way those tests now do: by installing its own instances and using the shared test doubles. Production classes would then carry no testing backdoors.

Right now initTestCase points AppPaths at a temporary directory through setRootForTesting and Preferences at a prefs.ini inside it through setStorePathForTesting. It sets up the client with testsupport::freshClient. init() calls Navigator::instance().resetForTesting(), and cleanupTestCase clears both overrides by passing std::nullopt. The problem is that each of these is a special mode inside a production object. The sibling test files are moving to an install-based model: AppPaths::install and Preferences::install take a constructed instance, and install(nullptr) undoes it. This file has to follow, or it breaks once the ...ForTesting hooks go away.

I'm replacing rather than wrapping the old hooks because passing in a whole object keeps test setup outside the class. The same pattern already appears for FrameScheduler with ManualFrameScheduler in the word and home tests. I pick up the shared doubles headers for the memory secret store, the page stack reset and the service core. freshClient becomes testsupport::installServiceCore, which takes the same MemorySecretStore. The navigator reset becomes popToFirstPage().

Ordering matters. AppPaths and Preferences must be installed before S::load and before anything touches Preferences::instance(). Cleanup should install nullptr for both so later test cases don't inherit this temporary directory. popToFirstPage should leave the navigator at its first page before every row case. It's probably worth a look at whether that truly matches what resetForTesting cleared, so that tap-destination assertions still begin from a clean stack. The existing row-description and tap tests should pass unchanged; that is the check.